Redoing a channel edit should land on the group where that edit was made. Today, if I switch to another group and then undo, the next redo jumps to the group I was looking at when I undid, not to the group the change belongs to.

UndoHistory::move takes the last step off one deque and captures the workspace as it is now with the step's scope. It then restores the step's saved state and stores the fresh capture in the step, which is pushed onto the other deque. That capture includes doc.CurrentGroup, which is simply whatever group is on screen at that moment. Undo itself looks right, because the saved state carries the group from before the edit. But the redo step inherits the group the user had wandered to. So redo shows an unrelated group, and the next undo repeats the problem.

My fix is to overwrite the captured state's CurrentGroup with the one in the step's saved state before swapping. Each direction then shows the same group. I limit this to ChangeScope::Content. For other scopes the current group is probably part of the change itself, so copying it over would undo nothing; that needs a check. The test should edit, switch to group 3, absorb the workspace, then undo and expect group 0. It should then switch to group 2, redo and again expect group 0, and finally undo to rejoin the existing chain.